While the installer closes the viewer and runs the archiver library, its window cannot answer Windows. A logoff or shutdown can then end the session halfway through unpacking. The session should be held for that stretch, with a reason Windows can show the user.

Today Install closes the running viewer and calls the archiver through CallArchiverProc without handing control back to the message loop. Windows may treat the window as hung and end the session during unpacking, which can leave a half-written install. I am adding ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy to CPlatform. Install will call the first before the unpacking part and the second after it, and only then show any error message box. I put the pair on the platform interface rather than calling user32 directly, so the installer logic stays testable. The Win32 side looks the functions up at runtime because Windows XP lacks them. It converts the reason from code page 932.

The fake platform in the tests also has to implement both overrides. Otherwise it no longer compiles against the pure virtuals. The fake logs "block <reason>" and "unblock", and adds "|another window" when the handle is not the fake itself. A test can then check that the block goes on the owner window, with the installing message as its reason. It should also check that every block is matched by an unblock, including on paths that fail early such as a library that does not load. Finally, the unblock should come in the log before the error box for those paths.